Under deep fades, near the decoder's depth limit, a beacon frame can come out with a digit that was never keyed. It shows up in a full frame line, a comment line or a partial frame line, and it appears where a '?' should have been. A wrong digit printed as certain is worse than a gap, because readers trust what is written. The decoder should never write a digit it is not sure of, in any line, at around -6 dB with fading. Both lines of a frame heard in part should still give the same digits.

The current test covers only frames heard in part. It uses one seed (8), six frames at -3 dB with fading, and skips every complete frame. For each partial frame it checks two things: the comment line and the partial frame line agree, and each written character is either '?' or the keyed character. Complete frames, and runs closer to the limit, are never checked for digits that differ from what was keyed, so a confidently wrong digit in a full frame line would pass unnoticed.

The likely cause is in how the decoder places groups. A fade can leave a group's length open, because its last element may or may not have been heard. If the decoder settles on one length there, the next group starts from a wrong place. Every digit after that point is then read from the wrong marks, and some may still look sure. The fix probably belongs in the decoder: when a group's length is in doubt, weigh every length it may have had when placing the next group, and let a digit stand only if it holds under all of them. I prefer this to marking everything after an open group as doubtful, which would turn large parts of otherwise good frames into '?'. It also keeps the existing rule that a digit sure only as one of the frame's 48 is not sure on its own.

The test needs to reach the conditions where this fails. I will run 20 frames at -6 dB with fading and loop over seeds 2 and 5, with a SCOPED_TRACE so a failure names its seed. Every heard frame, complete or not, must match a keyed frame whose start lies within 0.1 s. That match is an ASSERT, and the message prints the heard line, since a frame with no keyed counterpart means the check cannot go on.

For every frame I will check the full line and the partial line against the keyed line character by character, allowing only '?' or the exact keyed character. The failure message will print the heard line and the keyed line. For frames not complete, the two lines must still be equal. The count of partial frames is kept per seed, and each seed must produce at least one, so the agreement check is actually exercised. The test's name and comment should be updated to say that no digit written may differ from the one keyed.

I still need to confirm that the decoder change keeps the earlier tests passing, especially the one that leaves a digit in doubt out of the frame line. I also need to confirm that both seeds really do hit a group whose length a fade left open, so the test fails without the fix.